Some statements in the Link sink code run past the project's line-length limit. The files should be brought back in line with the project's formatter style, so that a formatter check passes cleanly and later diffs hold only real changes. Behaviour must not change.

In the Link sink's session there are two statements that are too long. One is the single-line `if` that sets `raw_to_link_us` when `after - before < 200`. The other is the condition that checks `alone`, `may_force`, `kLeadThreshold` and `whole_beats_off` before `state.setTempo` runs. Both go past the width the rest of the code keeps to. The OSC sink and the tests have the same drift, so this is one formatting pass over the whole project and not a rewrite of logic. I break each statement where the formatter would break it. The short `if` puts its assignment on the next line. The lead condition splits after `alone ||`.

Splitting only where the formatter would keeps the next formatter run stable. Changing the style config itself would be a bigger decision than this needs. I must keep every operator, comparison and threshold exactly as it is. The `< 200` bound, the `0.5` midpoint and the grouping of `may_force && (... || ...)` all stay. The existing tests should pass unchanged, and a formatter check should report nothing for these files.